Whenever the job list is rebuilt (a job is answered, a new job arrives, a job is deleted), a scrolled-down list jumps away from where the user was looking. The list should keep its scroll position across a rebuild. If the user was at the bottom and the last job is deleted, it should stay at the new bottom.

RefreshJobEntries refreshes the manager's data, deletes every direct child widget of pnlJobItems inside a TListUpdate, builds the entries again and then calls FitJobListHeight. Nothing keeps the vertical scroll position of sbItems. While the content is torn down and its height changes, the scroll bar's value gets clamped or reset, so the view probably jumps. My plan is to read sbItems->verticalScrollBar()->value() before the rebuild and write it back with setValue as the last step, after FitJobListHeight. By then the new height is set, so the new maximum applies. I don't want to try to restore it by anchoring to an entry, because the user cares about the entries above the changed one, and those stay at the same pixel offsets.

There are edge cases. If a job is deleted while the list is scrolled to the bottom, the old value is larger than the new maximum. The scroll bar should clamp it, so the view lands at the new bottom and the new last job sits where the deleted one was. If a job is added, or one further down is answered, the value should stay exactly the same. The tests should check these three cases: the position is unchanged when a job further down is answered or a job arrives, and the view is at the maximum (above 0) after the last job is deleted. An end-to-end test should also click the same spot twice and expect job 630 to be deleted first, then 629.